The Employee's Medicines window applies the employee rate only to items marked for the employee discount. Lines for other items show the full in-patient price with an empty unit discount. Every line an employee takes should instead be charged at the in-patient price less the rate in the discount box, whether or not the item is marked. The grid, the footer totals, the save and the slip must all agree to the centavo. Also, after applying a rate from the rate panel, the keyboard should land back on the lines: the code cell of the first line without an item, so entry can continue.

Right now `takeItem` writes "0" into colUnitDiscount when the drug is `SeniorCitizenDiscounted`, and an empty string otherwise. Whether that cell is empty is the only flag that decides the discount. `priceLine` reads it to call `NetUnitPrice(priceIn, takesDiscount, rate_)` in doubles, and `LineCharge` reads it again to decide whether `gross.percent(rate_)` applies. Unmarked items therefore keep the full price and an empty unit discount. The rule the window should follow is the opposite: every line is discounted. So the flag has to go entirely. I do not want a rule that can silently diverge between the grid and the save.

I'll drop the marker from `takeItem` and make the discount unconditional. `NetUnitPrice` becomes a function of `platform::Money` and the rate only, so the displayed unit price is rounded to the centavo by the same type the totals use, not formatted from a double. I'll also pull the charge computation out of `LineCharge` into a static `ChargeOf(priceIn, quantity, rate)`. The save and the slip probably compute charges from stored values rather than grid rows, and a static taking plain inputs lets them share exactly one rule. The discount is `percent` of the gross, rounded once. The amount is gross minus that discount, so the two always add to the gross. This is the same shape as the sibling out-patient window's `ComputeAllDiscounts`, which is moving to `Money` too. Multiplying the per-unit net by the quantity would round per unit and drift from the footer, so I avoid that.

There is one edge case. A zero-priced item should produce no discount, so I guard with `gross > Money()`. A negative gross also gets no discount under that guard. `priceLine` now always writes colUnitDiscount as `(priceIn - net).plain()`, so the column is never empty. The header comment on the column and the class description need updating to say every line is discounted. The amount cell is still written only when the quantity is above zero. I also have to check the save and slip code in the other source files and switch them to `ChargeOf`, since they probably still pass a `takesDiscount` flag to the old signature.

For focus, `cmdApplyA_Click` ends inside `runGuarded` after `takeRate`. I'll add a step that does nothing if the grid is disabled. Otherwise it scans from row 1 for the first row whose trimmed colCode is empty, stopping at the last row. It then hides any editor, sets the current cell to that row's code column, requests the editor be placed, and gives the grid focus.

Tests should pin down a few things. An unmarked item at rate 10 shows price 45, unit discount 5 and amount 90.00 for quantity 2, just like a marked one. The footer reads gross 200.00, discount 20.00 and net 180.00. A dosage change carries the discount through to amount 135.00 and net 225.00. Applying the rate after keying the lines reprices them, and the footer matches what the save posts and the slip prints. After applying the rate, the grid should have focus on the next empty code cell.